When two saved racks hold different models in the same slot, the comparison reports the module difference and then also pairs that slot's rows with each other, by name or by what they seem to be. It then lists dozens of one-sided rows. For an emptied slot, every row of the old module shows up. Rows of two different models are not comparable, even when a name and a stored value happen to match, and the noise buries real differences. A slot holding another model should read as one module difference naming both models, with no row or uncounted differences and counts to match. This should hold for the communication slot as well.

Today `CRackComparison` treats a model change as a module difference plus a row comparison. The current test shows it. Slot 1 goes from JK7W to JK9W and yields a module difference. Its rows are then matched, so channel 2's gain pairs with channel 2's, and channels 3 and 4 appear as left-only rows, more than ten of them. Slot 3, emptied to "null", produces a left-only row for every row of the old KZ9W. The `diff` command follows the same pattern: the module line first, then rows marked absent.

The trouble is that pairing across models assumes a caption or item means the same thing in both modules. Nothing guarantees that. A user who sees "gain02 changed" between a JK7W and a JK9W is being told something the tool cannot know. The one-sided rows also inflate the value count for a change the user has to handle as a whole module anyway. The honest report is a single line per slot: the left model and the right model.

I could keep the pairing and only hide one-sided rows. That would still show matches between names of unrelated modules and leave the counts wrong. Instead, once the models in a slot differ, I stop comparing that slot's rows entirely. That covers ordinary rows and also the uncounted ones that a download never writes. Otherwise a model change would still leak rows into the "listed apart" section.

Edge cases matter here. An emptied slot is just another model, named "null", and should give one module difference with nothing else. Slot 0 holds a COM card, so swapping K52HQ8 for K52HZKJ8 must follow the same rule. The differences should stay in slot order, and `IsModuleDifferent(3)` should still report true. The same slot should also count as a single module difference when it is compared on its own.

Elsewhere, the `diff` command's test should expect exactly the module line "IO03, module, KZ9W, JK9W" followed by the counts message with one module and zero values. The HTML report probably lists rows the same way and needs a look.

The rack comparison test should change a COM slot, an IO slot to another model, and an IO slot to empty, all in one rack. It should then pin down three module differences in order, with their left and right model names. It should also check that the value differences and the uncounted differences are both empty. I'll keep the gain change on slot 1 in the test so that a value difference on a replaced module is shown to stay unreported.